ferrovolt-startwatch gives up at once when its first attempt to connect to the X display fails. A busy X server sometimes turns connections away for a moment, so the tool dies before the watched program starts. It should retry briefly, and if it still fails it should report the xcb error code.

Right now main calls xcb_connect once, checks xcb_connection_has_error, and if that is nonzero it prints "cannot open the display" and returns 1. One transient refusal ends the run, even though nothing has been launched yet. So waiting a little and trying again costs nothing. I'll retry in a small bounded loop: disconnect the failed connection (xcb_connect always returns a connection object, even a failed one, which must be freed), sleep 100 ms with usleep, and reconnect. There are at most five attempts in total, so the startup delay stays under half a second. I prefer this over an unbounded wait or a command-line option, because it is simpler and it still fails quickly when no display exists at all.

After the loop I keep the error value in a local and print it in the message, so a persistent failure can be told apart from a flaky one. The loop uses usleep, so unistd.h probably needs to be included if it is not already. A test should show that one transient failure recovers, and that a missing DISPLAY still exits with 1 after the final attempt.